The schema dump in the tool mangles non-ASCII field and index names. Host-side field and index definitions now hold their names in UTF-8, but the printout still treats them as ANSI text and converts them again, so accented or non-Latin names come out garbled. Field names, index names and their field lists should print exactly as stored, with no second conversion.

Right now HostFieldText runs field.Name() through AnsiToUtf8, and HostIndexText does the same to index.Name(), index.Fields(), DescFields() and CaseInsFields(). That was right when host definitions carried names in the ANSI code page. Host names are now UTF-8: the table code converts to the engine's form only where a name enters the engine, via EngineName, and compares names with SameHostName. Converting again here treats each UTF-8 byte as an ANSI character, so any non-ASCII name is double-encoded. ASCII names look fine either way, which is probably why this went unnoticed.

The fix is to use the name strings as they are. Once no call remains, the engine/core/locale.h include can go, though I still need to check that nothing else in this file relies on it. The caller needs a matching change: the table name from the command line is in the ANSI code page, so it has to be converted with AnsiToUtf8 before SetTableName. The "Table" header line still prints the raw argument. A test should open a table whose field and index names, and whose descending and case-insensitive field lists, contain non-ASCII characters. It should check that each one prints byte-for-byte as its UTF-8 form.